The GET path fuzzer's source has lines longer than the project's column limit: the build and run commands in the header comment, and one of the checks in `check`. Running the formatter over the tree rewrites this file. It should be formatted the way the formatter leaves it, like the other sources, so later changes don't pick up unrelated whitespace noise. Its behaviour must not change.

Today the header comment gives the clang++ build command and the libFuzzer run command each on one long line. In `check`, the test that a path without '%' comes back unchanged is a single long `if` with its `fail` call on the same line. All three run past the column limit the formatter enforces. The other sources in the same sweep get the same treatment: the JSON fuzzer's comments, the switch cases and buffer initialisers in the UTF-8 code, and the aligned trailing comments in the settings header. So the fix here is simply to take the formatter's output rather than hand-tune anything.

The formatter wraps comments too, so each command ends up split over two comment lines. The split happens at a space, after the `-I.` include flag and before `-max_total_time=60`, so no word is broken. The `if` only moves its `fail("path without '%' changed", path)` call onto the next line. The condition, the message text and the order of the checks all stay as they are. No test is needed beyond this: the fuzzer should build with the command in the comment, run over the existing corpus as before, and a second formatter pass over the file should leave it untouched.